The three open entry points (memory/file, URL, and user-procs) each fill their recorded OpenCall one field at a time across many lines. This makes it hard to see at a glance which fields each kind of call records, and easy to misassign or forget one when the struct changes. I want each recorded call built in one clear expression naming its fields. Every unnamed field should plainly take its default. What gets recorded must stay exactly the same, including an empty URL string when a null URL is passed.

Right now FileOpenImpl, FileOpenURLImpl and FileOpenUserImpl each default-construct an OpenCall and then assign members one by one: kind plus the arguments that apply to that open kind. The other members keep their default member initializers. The behaviour is fine, but the pattern is noisy. A reader has to scan a block of assignments to learn which fields a given kind touches, and nothing ties the assignments to the struct's layout.

I'll switch each site to C++20 designated initializers, so one brace list names exactly the fields that kind records. This relies on the defaults already declared on the struct. The catch is that designators must appear in declaration order, or the code will not compile. The struct order I'm working from is file, offset, length, url, downloadProc, system, procs, and then user, flags and addon coming last. So in the URL case offset precedes url, and flags and addon trail user, even though that differs from the function's parameter order. I'll also give url an explicit empty default in the struct, so every member there visibly carries an initializer; that is probably mostly for consistency, since std::string already defaults to empty. The null-URL fallback to "" stays inside the initializer. I still need to check that the project builds as C++20, or at least with a compiler that accepts designated initializers in its chosen mode.

Edge cases are the fields each kind leaves out. They should still come out as defaults: a URL open records length 0 and a null file, a user open records offset 0 and an empty url. A test should pin that a null URL is recorded as an empty string. It should also check that each kind's recorded OpenCall matches the arguments passed while the unrelated members stay at their defaults. Any existing tests that inspect recorded calls should keep passing unchanged.